The compile-time check that block kinds are listed in order of their first actions relies on ranges algorithms, which probably do not build on every toolchain we target. The check should keep its exact meaning but compile everywhere.

The `static_assert` after `kinds` uses `std::ranges::adjacent_find` with `std::ranges::greater_equal` and a projection onto `block_kind::head`. It requires that no neighbouring pair has a first head greater than or equal to the second, so heads must rise strictly. The likely cause of the trouble is that some standard library lacks these ranges pieces, or cannot use them in constant evaluation. I could drop the assertion or write a hand-rolled constexpr loop. Instead I use the classic iterator `std::adjacent_find` over `kinds.begin()` and `kinds.end()`, which is constexpr in C++20, with a lambda that returns `x.head >= y.head`. That keeps the same strictness, so equal heads are still rejected. I should confirm that `<algorithm>` is included.

In the same pass, I add a comment above the `opened`, `key` and `printed` helpers explaining what each table row takes from its kind's record. The converter's parse and write helpers also move from free templates into `state` as static members, probably for the same portability reason. The build itself is the test: it must still compile, and swapping two entries in `kinds` or giving two the same head must still fail the assertion.